The main wizard window has become one large class. It holds the state of all twelve pages: the chosen paths, the dialog folders, the movie player and grab timer, and the helpers of each page. Those helpers are spread over many source files, but all of them are private members of the window. Changing one page means editing the window, and a page cannot be built or tested on its own. I want each page to own its controls and its work, with the window keeping only the session, the user's choices and the switching between pages. Visible behaviour and the test-facing accessors should stay the same.

Today TPixadra_Main holds everything. It has a WizardControls ui_ and string-named layers that it hides and shows through Layer(name). It keeps the state as loose members such as inputPath_, outputPath_, databaseFolder_, listedFolder_, openDir_, saveDir_, openDirMovie_ and the last dialog names. It also carries the movie page's MovieFrameSource, Timer_SnapShot, lastStoredFrame_ and grabBusy_. Page logic sits in private methods grouped by comment into Navigation.cpp, PageOptions.cpp, PageDBWelcome.cpp, PageDBDel.cpp, PageBlend.cpp, PageRenderMovie.cpp, FileChoices.cpp and Settings.cpp. The window's eventFilter probably serves the Enter keys that InstallEnterKeys sets up. Every page therefore reaches into every other page through the window, and that coupling is the real problem.

I'll split the page logic into WizardPage subclasses under pages/, each with its own .ui. The window will implement a narrow Wizard interface that the pages call back into. It gives them the session, a WizardState holding the shared choices, the services, the preview, the size figure, the three buttons, the gauge, IsCurrent, ShowPage, PressNext, RunHandler, SaveToRegistry, RefreshDataBaseLists and CloseWindow. Pages name each other through a PageId enum instead of layer strings. Each page's Next and Back return an optional PageId, so a refusal like "no database chosen" stays on the page by returning none.

I could keep the state in the window and hand pages a pointer to it. Gathering it into a WizardState struct is cleaner, though. The accessors that tests use (InputPath, OutputPath, InputWidth, InputHeight, DataBaseFolder, PreviewBitmap, OpenDirMovie) can then simply read state_. OpenDir and SaveDir lose their window accessors, since the folders now live in per-dialog state. OpenDirMovie reads movieDialog.initialFolder. WizardServices moves into its own header so pages can include it without the window.

Pages still need each other's choices. The options page needs the checked databases and the files, and the file page needs the database choice and the source. Instead of routing that through the window, AttachPages wires each page to the pages it reads, once, in one place. The settings table becomes a WizardSettings object constructed from references to the pages that store settings and from the state. It has to be created after AttachPages. Session stays the first member because the presenter and the pages refer to it. The DBWelcome click handlers move to public slots, since tests and the .ui still call them by name.

For edge cases, current_ becomes an optional and is empty until the first page shows. CurrentLayer is then derived from it and must cope with the empty case. ActivateLayer by name stays case-insensitive, and an unknown name shows no page rather than failing. ActivateLayer(PageId) only hides the others and shows the header; it must not call the page's Enter, so that tests can place the wizard on a page without side effects. Refresh on the options page has to check IsCurrent(PageId::Options) itself, because spin boxes change while the page is hidden.

Tests should pin down several things. ActivateLayer with a name in any casing lands on the same page as the PageId form, and CurrentPage reports it. Leaving Options with no checked database keeps the page and informs the user. The file page refuses a missing or nonexistent input and an empty output. The state accessors still show what a page stored. A settings round-trip through SaveToRegistry and LoadFromRegistry still restores each page's values.